The AVX2 check is repeated in several places, and the copies differ: one calls `__builtin_cpu_init` first, others do not, and one re-queries on every call. `FileMemory::Walk` also works out the same window slot twice. I want each of these done once, in one spot, with behaviour unchanged.

The audio gain and sample-encoding paths, the FFT kernel and the CLI level gatherer each ask `__builtin_cpu_supports("avx2")` on their own. Only the FFT version calls `__builtin_cpu_init` first, and `Widest()` asks again each time it runs. I'll put one shared helper in a base header and have every site call it, with `CpuHasWideVectors()` simply forwarding to it. The CLI's private `HasAvx2()` then goes away. The shared helper probably needs to do the init and cache the result, as the FFT version does, but I still need to check that.

In `Walk`, the loop holds `lock_`. It computes `slot` inside the if-initializer, handles a miss, and ends that branch with `continue`. On a hit it computes `at - windowStart_` again under the same name. Nothing between the two computations changes `windowStart_`, so I'll compute `slot` once before the `if`. A value left stale by the wait in the miss branch is harmless, because `continue` recomputes it. A test should walk across window edges with a stride above 1 and a count that is not a whole number of runs, and check that `op` sees the same slots, indices and spans as before.